The model sources don't follow one consistent layout. Constructor initializer lists, one-line accessors like rowCount, switch cases and long expressions are wrapped differently from file to file. I want them brought into one uniform style so that reviews stop picking up incidental whitespace churn, with no change in behavior.

In ClipCalendarModel the constructor puts the QAbstractListModel(parent) initializer on the same line as the signature, and rowCount spreads a single return statement across a braced block. The other models are equally mixed. ClipListModel, PasteQueueModel, ClipMenuEntries, PopoverClipModel and DetailActionsModel each wrap rowCount, case labels and long conditionals in their own way. The cause is probably that no consistent formatter configuration is being applied. The fix is to apply one style everywhere. Trivial accessors like rowCount go on one line. The initializer list goes on its own line below the constructor signature. Each case label gets its own line with the return beneath it.

This is purely cosmetic. The m_month initialization from CalendarMonth::containing and the parent.isValid() guard stay exactly as they are. The existing model tests should pass untouched. What is worth checking is that rerunning the formatter is idempotent, so later edits don't reintroduce churn.